Three ways of quitting the game do not reliably end it. When Alt+F4 is pressed and the quit question is answered yes, the game keeps running. When a quit command's timer falls due, or the system asks to log off, while a script is in the middle of a room fade, the fade can be left waiting and the main loop never ends. Each of these should end the game cleanly: the world is retired, the running script finishes, and the loop stops. This matters because players and the operating system expect quitting to actually quit.

Today GameApp keeps the Alt+F4 key going down from the engine, and asks the quit question when the key comes up. If the answer is no, the key-up event is marked psConsumed and nothing else happens. If the answer is yes, the code simply falls through to the capture-key handling, which acts only on keys going down. Nothing then closes the application. The engine's own Alt+F4 handling, which would close it, never sees the key, because the key-down that would have triggered it was held back.

The timer path has a different cause. CreateWorld and EndProgram end the game with TFocusCtl::Close. That is fine when the main loop is the only loop running. But a script fading the room runs a modal loop under the application. Closing the application leaves that fade waiting for ticks that will never arrive, so the script never finishes and the main loop never ends. OnQueryEndSession has the same weakness: after the yes answer it destroys the world and passes the event on to TWinApp. Nothing there makes sure that a modal loop under the application ends as well.

For Alt+F4, once the answer is yes I want to hand the event to TWinApp::OnKeyDown. That lets the engine's own Alt+F4 handling close the application, just as it would have on the key going down. I prefer this to posting a close message of my own: the engine already knows how to close itself on that key, and a close message would send us back through the quit question a second time.

For the loops, the close button already takes the right route: the engine turns it into an evQuit, which disables the application and every form under it, so modal loops end too. I will add an EndLoops helper that builds an evQuit event and passes it through TFocusCtl::HandleEvent. CreateWorld and EndProgram will call EndLoops in place of TFocusCtl::Close. OnQueryEndSession will call it after the base handler, but only when the application is no longer enabled. The base handler may already have started the shutdown, and I do not want to end the loops if the session is not actually ending.

The edge cases for the key test are the ones the handler must reject. Plain F4 must not end the game. F2 with a modifier must not end it. F4 with a modifier while the application lacks the focus must not end it either. In these three cases the key going down must not be consumed and the loop must keep running. Only the real combination, with focus, is consumed on the way down and ends the loop on the way up. Until the game menu exists, the quit question answers yes.

For the tests, the closing-during-a-fade case should run twice, once posting WM_CLOSE and once WM_QUERYENDSESSION. Each run needs a fresh TEngine, a fresh memory desktop and a cleared message-box log. Each must show that the loop ended, that the world is gone, that the script's later Error box appeared exactly once, and that no room is current. A new case issues Engine.QuitGame or Engine.QuitApp and then fades twenty times in a loop. It checks that the run takes under 4000 ms, that the loop ends, that the world is gone, and that the closing Error box appears once, which shows that the later fades do nothing.